When a review sheet is open over the main window and the user minimises that window, clicking the review notification brings the window back, but the sheet probably does not get the keyboard. Pressing Escape then does nothing, and the user has to click into the sheet before they can decline the review. The sheet should take keyboard input as soon as the window manager gives it focus after being restored from the notification, so Escape declines right away. This should be covered by the smoke test that opens reviews from notifications.

The smoke test `theReviewOpensFromItsNotificationAboveItsWindow` already checks that a review opened from its notification sits above its window, and that cancelling it clears the model's statuses and removes the "review-" notification. The cancel step clicks the `cancel` button directly, so it never checks keyboard focus. It also never covers a sheet whose window was minimised and then restored by the notice. That path is where the sheet probably stops being the focus target: the window comes back, but activation likely goes to the parent rather than the sheet. I still need to look at how the notification handler restores and raises the window and sheet, and fix it there.

To pin this down I want the test to act like a real user under a real window manager. I'll minimise with `xdotool windowminimize` on the window's id and wait until the sheet's `windowHandle()` is no longer exposed. Then I'll drive `NotificationRouter::shared().handle("default", job.id)`. I'll read the X input focus through `xdotool getwindowfocus` in a small `focusedWindow()` helper and wait until it equals the sheet's `winId()`. Last, I'll send a real Escape through `xdotool key` and expect the statuses to empty. Calling Qt's own minimise or `QTest::keyClick` would skip the window manager and send keys straight to a widget, so the test could pass while the bug is still there.

The second run goes through `runNow(job.id)`, so I wait for two posted notifications and a fresh `PreviewSheet`. I need `QStandardPaths` for `findExecutable`. When xdotool is missing, the test skips only this new section and only after the existing checks have run, so those checks still count.